The kColumns array of station field names is hand-aligned into ragged columns. One long name ("pathLossInterceptDb") already breaks the alignment, and each new field would mean realigning by hand. The layout should match the project's automatic formatting, so future edits produce clean diffs and pass format checks.

The kColumns array lists the station fields in CSV column order, with "y" and "x" taken from "position". It is laid out as a hand-made grid. The long "pathLossInterceptDb" entry already pushes its row out of line, so the grid is inconsistent and brittle. It is also not what the formatter emits. The other change, which splits a long one-line for loop in a test file, suggests a repo-wide reformat to the configured line width, so I am treating this as formatting only. I will reflow the initializer the way the formatter would: the opening brace on the declaration line, and the entries packed into indented lines after it.

Nothing about behaviour may change. The same nineteen strings have to stay in exactly the same order, because the CSV column order depends on the array. CsvField and the code that uses kColumns stay as they are.